Connecting and disconnecting in SignalingClient each keep their own list of the pending room answers and per-connection flags to reset. The lists can drift apart, so a reconnect could carry leftover state. Both paths should reset exactly the same state.

Today connect, holding stateMutex, clears rooms and events and then resets pendingCreated, pendingJoined, pendingError and awaitedJoinRoomId, and sets helloReceived, roomsReceived and binaryVoiceRelay to false. disconnect joins the receive thread, resets closing, takes stateMutex and then resets the pending answers with its own list. With two hand-kept lists, any new per-connection field has to be added twice, and forgetting one leaves stale state for the next session. I still need to compare the two lists closely to see whether they already differ.

I'll move the per-connection reset into one private helper, declared in the header, that both paths call while holding stateMutex. The helper won't lock, because both callers already hold the mutex. rooms and events stay outside it, so connect still clears them and disconnect keeps its current handling of them. A test should connect, receive hello and a room answer, then disconnect and reconnect, and check that no pending answer, awaited join or flag such as binaryVoiceRelay survives in either direction.